On desktops that refuse some window requests, the program tells the user once about each refused request. Today a user who keeps the taskbar button can still get a message about it, because start-up and hiding to the tray drop the button too. Only the user's own choice to drop it should be reported.

Requests the desktop refuses are probably reported without regard to who asked for them. Hiding the taskbar button is asked for in two ways. The user can choose it in the settings. Start-up and hiding the window to the tray also drop the button as an internal step. The user never asked for that internal step, so a notice about it is confusing.

I plan to report a refused taskbar request only when it comes from the user's setting. I will not silence the taskbar report altogether, because a user who chose to hide the button still needs to hear that it cannot be done. Other refusals should still be reported once each.

The test starts with stored BinSettings of "010000010001". That value keeps the taskbar button but still leads to one translucency line. The test then shows the form, hides it with HideMainWindow and brings it back with SysTrayDblClick. It checks that no line mentions "taskbar" and that exactly one line mentions "translucent". The second check shows that the translucency report is still made, and made only once.